When a page follows an atlas city and the user types a different city name over it, the page keeps the old city's state, country, coordinates and zone once the field is left. Searches and judgements then quietly use the wrong place. Typing the name of a city the atlas knows should behave as if that city had been chosen, even if it is written without hyphens or in small letters. Any other name should clear the old place. The page, its label and the time finder should then say that the coordinates must be entered.

Today the field lets go of the atlas city through DetachIfRenamed. That is called when the city field loses focus (but not when its list pops up), when any of the moment boxes changes, and at the start of CheckResolved. It only detaches. The state, country, the four coordinate boxes and the zone stay filled with the previous city's values, so a page that now reads "Kuttikkattoor" is judged at New Delhi. The fix is to settle the typed name instead of merely detaching from it.

I want a Settle that returns whether it did anything. If the text names one atlas city, I take it the way ChoosePlace does. Otherwise I clear the followed place. The moment-box handler then recomputes only when Settle did nothing, because a city taken during settling is already computed for the new moment. I also need to remember the cleared city and the text it was cleared for. That way UnknownPlaceProblem can say the place has to be entered, rather than the generic "no election place" message from FinderInputProblem, and CheckPlaceKnown can report this before the coordinate checks. ChoosePlace resets that memory. Small helpers over the four coordinate line edits will probably decide when the user has filled the place back in. ShowSource needs a third state for the label under the place: the coordinates must be entered. The name-shaping helpers that were local here, such as ForPlaceField, are probably moving to a shared header so the typed text can be compared in the same letters the field holds.

For edge cases, the same name in other case or with extra spaces must still follow the current city. "port au prince" must resolve to Port-au-Prince even though it is written differently from the gazetteer name. A name the atlas offers several cities for needs a clear, tested rule, and the test expects Chennai to take the first offer. The cleared state must not leak into the next choice. Outside this field, cmdFindTimes_Click has to settle both the election and the birth atlas before building its request, so the search sees the places the pages would judge.

The tests should pin down the resulting state, country, coordinate fields, zone caption and source label for a known city, a loosely spelled one, a city with several offers, and an unknown village. They should run on both pages and check that the old coordinates never survive.